Broadcasting to many open connections is slower than it needs to be, because the server keeps its connections in a node-based map keyed by id and a broadcast walks scattered nodes. Sending to every client should be a tight pass over memory, while lookup by id, ordered listing and removal keep working as before.

Today LineServer::Private keeps `std::map<qint32, LineConnection *> connections`. flushBroadcast and setOutputCap walk it, connection(id) looks ids up in it, and remove and connectionGone erase by m_id. Ids come from lastId and only grow, and addConnection always inserts the newest id. So a plain vector filled by push_back is already sorted by id. That lets me drop the map. A broadcast then walks one contiguous array, and a lookup is a std::lower_bound on m_id. An unsorted vector with a linear search, or a hash, would lose either the id order that connections() returns or the cheap lookup. Erasing from the middle shifts the tail, but closes are rarer than broadcasts.

Erasing the end iterator would be undefined. That is fine only if remove and connectionGone (the latter under m_inSet) are never called for an id that is missing, which I should check. If lastId could ever wrap, the order would break, so that probably needs a look too. I also move LineConnection::tracing() inline into the header, which now includes sockettrace.h, since it is probably checked on every write. Tests should pin down that connections() comes back in id order after a removal in the middle, that connection(id) returns the right pointer and returns nullptr for a closed id, and that a broadcast reaches every open connection.